The fuzz harness has fallen out of step with the script runner. The runner now ends a line at a lone carriage return and skips a leading byte-order mark, but the harness's checked variant still splits only on newlines, so it can keep `expect` lines that should be dropped. Fuzzed scripts can also build millions of objects and exhaust the fuzzer's memory.

Today checkedVariant takes the script by const reference, splits it with getline on '\n', and drops a line when its first non-blank word is "expect", counting '\r' as a blank. That matches the old rule, where a carriage return was only padding. Under the new rule, "list\rexpect L1 tag none" holds two lines, but the harness sees one line that starts with "list" and keeps it. A failed expect then stops the run, so the checked variant no longer means what it should. A leading BOM causes the same miss on the first line. I'll take the script by value, drop a leading EF BB BF, and turn every '\r' into '\n' before splitting. After that '\r' no longer needs to count as a blank. A CRLF pair becomes a newline plus an empty line, which is probably harmless because blank lines are kept as they are.

The runner also gets an object budget, and the cadsim usage text gives its default as 5000000. A fuzzer input could grow that large and run out of libFuzzer's memory before the budget ever stops it. So run sets objectBudget to 200000, which is well inside the fuzzer's limit and still above what any seed makes. Checks should confirm the seeds still run cleanly, and that inputs with CR-separated or BOM-led expect lines get those lines stripped.